The run journal does not record which engine carried out a run. A run can go through the client-side record walk or be pushed down to the server, and once it is journaled nobody can tell which. That makes a run's history harder to read and makes it harder to reason about what a run did when undoing it or looking into a problem. Each new run should keep its engine alongside its other details, and reading a run back should give that engine. Journals written before this should still open, and their runs should come back with no engine named.

The journal's runs table holds undoes, started, ended, server, port, database, user, tables and pairs. beginRun inserts those, and RunsQuery with runFrom reads them back into a JournalRun. Nothing in that path carries the engine. The record-walk code path and the PushdownRun path both call beginRun with the same arguments, so the choice between them is lost once the run starts. I want a nullable engine column and a matching engine field on JournalRun.

The awkward part is journals that already exist. The schema runs through CREATE TABLE IF NOT EXISTS, so a file that already has a runs table keeps its old columns, and any insert or select that names engine would fail on it. Once the schema has run, I'll ask pragma_table_info('runs') whether a column named engine exists. If the count comes back zero, I'll issue ALTER TABLE runs ADD COLUMN engine TEXT. The column has to be nullable with no default, because ADD COLUMN cannot add a NOT NULL column without a default, and old runs have no honest value to give. I prefer this to a user_version scheme. The check is idempotent, it sits inside the existing try block so a failure closes the handle the way other open failures already do, and it doesn't introduce versioning for a single column.

The engine names themselves belong in the header as RecordWalkEngine ("client") and ServerEngine ("server"), matching the CLI's --engine wording. beginRun takes an extra engine parameter defaulting to an empty QString. Undo callers then name no engine without any change to them, and the two run paths pass their constant with undoes set to 0. I'll bind the value through NULLIF(?, '') so an empty engine is stored as NULL rather than as an empty string. That way undos and old runs look the same. On the way out I'll append r.engine to RunsQuery at index 13. runFrom should only set run.engine when q.text(13) is non-null, so it stays an empty QString otherwise.

A few other places need a look. Anything that reads RunsQuery by position should be fine as long as engine goes at the end. The JournalRun comment should state that the field is empty for undos and for runs journaled before this.

Two tests should pin this down. The first is the existing full run test: after a record-walk run, made.engine equals RecordWalkEngine. The second builds an old-shape journal by hand through sqlite3, using a runs table without engine plus one row. It then opens that file with Journal and checks three things: run 1's pairs still read back, its engine is empty, and a fresh beginRun with ServerEngine reads back as "server". That covers both the migration and the write path on a migrated file.